The data module TDM1 keeps every piece of session state as loose top-level members. Logged-in user details such as KullaniciLOGON and SuperKullanici sit beside loaded settings such as EFaturaService, the TURKKEP URL, FaturaTuru and LiraTuru, and nothing tells them apart. These should be grouped so that user identity and loaded constants are distinct. This benchmark harness must keep compiling and keep setting the same values.

This file is a benchmark harness. It builds a TDM1, sets KullaniciLOGON to "BENCH" so every save has a clerk, calls SabitleriYukle, and points EFaturaTURKKEPServiceUrl at a dead local port so no real service is reached. When a scenario has an e-invoice kind, it also sets EFaturaService to 0 or 2 before registering the kind-choice window. All of these are written as flat members of the data module. Once TDM1 groups user fields under Kullanici and settings under Sabit, those flat names are gone and this file stops compiling.

The fix here is mechanical. Each access moves to dm.Kullanici.KullaniciLOGON, dm.Sabit.EFaturaTURKKEPServiceUrl or dm_.Sabit.EFaturaService, and the values and the order relative to SabitleriYukle stay the same. The URL is still set after loading, so it overrides whatever the constants provide. I leave SecilenYeniFaturaTipi and SecilenYeniFaturaTemelTicari alone, because they are per-operation choices rather than user or settings state, and the other files keep them flat too. Other users, such as the tests, the invoice, receipt and transfer screens, and another benchmark main, need the same renames. Existing tests that set these fields should pass unchanged once renamed. No new behaviour needs pinning, only that the harness builds and runs the same.